The Linux backend's code is spread across several namespaces: some files use os::linux, others use plain os with local aliases for the parsing and file helpers. The name os::linux also collides with the predefined `linux` macro whenever the code is compiled in GNU dialect mode. Put all of the Linux backend code under one namespace that builds in any language mode.

This file writes private files. It lives in os::linux, and writePrivateFile does its work through a temporary name and renameat. The trouble is the identifier itself. GCC and Clang predefine `linux` as 1 in the gnu++ dialects, so `namespace os::linux` becomes `namespace os::1` and stops compiling. Other Linux sources avoid the problem by sitting in plain os and reaching helpers through aliases like `lp` and `fs`, which makes the layout inconsistent. I am renaming the namespace to os::lnx rather than undefining the macro, because an #undef would have to sit in every translation unit and could surprise system headers. The closing comment changes to match. The behaviour of openPrivateFolder and writePrivateFile stays the same.

The rename has to land everywhere at once. Every file that opens or closes os::linux, every qualified call into it, and probably the header that declares these functions all need the new name. The files that used the aliases move into os::lnx and drop the `lp::` and `fs::` prefixes. I am also reflowing the long openat and write/fsync lines to match the formatter. A useful check is a build with -std=gnu++17 or later, which pins down that the macro clash is gone.